When a PACK, ZAP or REINDEX is killed partway through, the table itself comes out whole, or a journal completes the swap at the next open. The temporary files that the restructure was writing stay in the table's directory for good, though, and each can be as large as the table. On a busy system these pile up and eat disk space. The next process to open the table should clear away the temporary files of processes that are dead. It must leave alone any temporary file that still belongs to a running process.

Today DbfTable::openLocked takes the lock and calls SwapJournal::finishInterrupted, which completes any interrupted rename sequence left by a dead PACK. If no journal was pending and the handle is still at the path, it returns the file. Nothing ever looks at the "<name>.<digits>.tmp" files a killed restructure leaves behind. The lock is already the point where we know no other process's PACK is under way, so that is where I call a new removeLeftovers(path). I put it only on the successful branch, after the journal is handled and we know we hold the file that is really at the path. A retry caused by a rename over the name should not sweep anything. Another process may still be mid-restructure and not yet at the lock. So I will not delete every .tmp file. The digits in the name are a process id, and only files whose process no longer exists go. That part lives in the new leftovers helper, which needs its own header include here.

The test has to cover every write a restructure performs, not a few chosen ones. For each operation I first count the total writes with runFailing on a probe table. Then, for each write index, I fork a worker that installs a write fault raising SIGKILL at exactly that write, and I check that it died of SIGKILL.

After each kill I count the .tmp files, so the test proves temporaries really were left at some point and the check is not vacuous. I plant "t.dbf.1.tmp" to stand for a running process's file, since process 1 lives as long as the system. For ZAP the expected record count depends on whether the kill came before or after the swap, so I open the table once to read recCount and choose 0 or 45. Then expectWhole runs. The first of those openings is what should sweep the dead files. Last I check that the planted file survives, remove it, and call expectOnlyTableFiles to confirm nothing else is left.